When the SDK runs with debug logging and the host stops the transport and then ends its process right away, without the normal exit-time teardown (as the installer does), the last lines of vintor_report.log can be lost. They are still sitting in the writer's queue. Every line logged before the stop should already be in the log file when the stop returns, so the debug log is complete for diagnosis.

The logger writes vintor_report.log from one writer thread that drains a queue. Shutdown only drains the queue at teardown, under a bounded wait. If a host calls UninitSDK and then ends its process without running exit-time destructors, whatever is still queued never reaches the file. The fix I want is a static Logger::Flush with a bounded wait. It waits until the lines queued before the call have been written or dropped, and the SDK's stop calls it. To track this I keep a queued_ counter and a written_ counter under mutex_. The writer signals done_cv_ after every batch, not only when it ends. Flush records the queued count and waits until written reaches it. It must do nothing when no line was ever logged, and it must not hang if the writer has already ended. I am also moving the writer onto jobs::Thread with no log sink, because the log cannot log its own failure. I am adding a LogJobLine bridge so libs/jobs lines land in this log.

The test runs sdk_peer in a new debug-end mode. The peer logs 8000 lines of about 1000 bytes each, calls UninitSDK, then calls EndProcess(0). The test expects exit code 0. Because the burst goes past the roll-over size, it reads the .bak file together with the main log. It checks that both the init line and "peer line 7999 " are present.